The test sources are wrapped inconsistently. Some short statements are broken across lines even though they would fit on one, while a few long ones run past the limit. We want every test file to follow one consistent line-width and wrapping style. Reviews should then show real changes, not layout noise. Test behaviour must not change.

In this frame-plan test file, two places are wrapped even though they would fit on one line. The first is the body of `FramePlan.LutRunsFirst`, whose single `EXPECT_EQ` comparing `plan_text(testing::effects_off(), true)` with "lut grade output" is spread over two lines. The second is one entry in the `SettingsShapeTheChain` case table, the gain-r/split-tone case. The other test files have the same mix of over-wrapped and under-wrapped statements, include order, and short switch cases.

I'd rather apply a single formatter configuration across all the test sources than hand-edit each spot. Fixing only this file would leave the others inconsistent. The likely rules are a wider column limit and allowing short function bodies and short case labels on one line. Nothing here is semantic. The expected plan strings and the settings JSON must stay byte-for-byte identical, so I check that no string literal is split or altered. The existing tests are the check: they should pass unchanged, and no new test is needed.